In the region-growing routine, every pixel that joins a region triggers cache prefetches for its neighbours. Today the prefetches for the rows above and below sit behind bounds checks against the field's first and last rows. Those checks run in the hottest part of the loop, yet they almost always pass. I want the same neighbour records fetched with no per-pixel branching, and without ever forming a pointer outside the field. The regions the routine returns must stay exactly the same, including for regions that touch the border and for very small fields.

Right now, when `grow` accepts a free neighbour `r`, it takes the pixel, appends it to `region` and prefetches the record `kStepsAhead` steps further along `step`. That lead prefetch already works on integer addresses built from `field_at`. The neighbour rows do not. They go through `fetch_span` and raw `field + ...` pointers, with an if/else-if ladder on each side. Above, the checks are `r >= 2 * w + 1` and `r >= w + 1`. Below, they are `r + 2 * w + 2 < pixels` and `r + w + 2 < pixels`. Those checks exist only so that no out-of-range pointer is formed. A prefetch itself never faults, so nothing else needs them.

I'll compute every neighbour address as a `uintptr_t`, the same way the lead prefetch is computed, and issue all six prefetches with no conditions. I'll take `at` as the byte address of `r` and a row stride in bytes. Above and below, the code fetches the first byte of the record one to the left, then the last byte two records further on, which covers the three records even when they straddle two cache lines. It also fetches the start of the record two rows away. In the interior this matches what `fetch_span` plus the extra prefetch request now. Keeping typed pointer arithmetic and clamping instead would still need branches, or min/max on every accepted pixel. Integers avoid both, and unsigned wrap-around is well defined, so `at - row_bytes` near row 0 simply gives an address the prefetch ignores. The signed `step` cast to `uintptr_t` and multiplied also comes out right modulo 2^N, as it already does.

Near the top and bottom rows, the new code hands the hardware addresses outside the field, possibly unmapped. `__builtin_prefetch` promises not to fault, so that only costs a wasted hint. The old ladder also skipped a fetch just inside the last row in some cases. The new code fetches there too, which is harmless. I should check whether any other prefetch sites in the project still use the guarded pointer style.

Prefetching does not change behaviour, so tests should pin down that the returned regions and the `DirectionSum` stay identical. The cases to cover are seeds on the first and last rows, on corners, on one-row and one-column fields, and on a 1×1 field. A run under UBSan's pointer-overflow check should stay clean.